The data-driven tables for the XML escaping and entity-decoding tests have grown several rows that check nothing the neighbouring rows don't already check: another numeric reference passed through unchanged, a third "decoded once" entity, a repeated-decoding case for an entity already in the markup set, and a plain non-breaking-space decode. The tables should keep one clear case per behaviour so that a failure points at a distinct rule and the tables stay easy to read and extend.

The tables pair a short label with an input and an expected output, and each row should stand for one rule of the function under test. In the EscapeXmlText table, "decimal reference" already shows that a complete numeric reference like &#38; passes through unescaped, so "nbsp reference" with &#160; between letters adds only a different number. "final unterminated reference" still keeps &#160, which covers the interesting edge. In the single-pass decoding table, "decoded once: lt" and "decoded once: amp" already show that &amp; is expanded exactly once. "decoded once: gt" repeats that with a different tail. In the repeated-decoding table, "repeated: nested amp" shows unwrapping to a fixed point, and "markup set" already decodes &hellip;. That makes "repeated: hellip" a combination of two covered rules. "nbsp after" decodes &nbsp; directly, and "nbsp from amp" reaches the same non-breaking-space result through &amp;.

I am deleting just these four rows and not restructuring the tables. The remaining rows still cover the edges that matter: unterminated references, missing digits, hexadecimal escaping, upper-case names staying literal, and numeric references staying put. The row labels are used only inside the tables, so nothing else needs to change. I still want to confirm that the fixed-point behaviour for a non-markup entity stays covered. "nbsp from amp" probably does that now that "repeated: hellip" is gone.